Each tile of input the plug-in asks for is copied out of the host image before the plug-in sees it. The plug-in only reads this input, and the whole image passes through tile by tile while its workers wait on each one. Simple requests should be answered straight from the image's own rows, without the copy.

Today DeliverRequested calls DeliverRegion for the input rectangle. That clears the buffer's bytes and fills them with clipping, padding, plane selection and rate sampling, even when the request is for all planes, at kUnitRate, wholly inside the image. That case is exactly a run of the source's own rows. I want a separate entry, LendOrDeliverRegion, for read-only rectangles. When the rect is non-empty and inside the source, covers planes 0 through PlaneCount−1, has unit rate, and the source's RowBytes fits in int32, it points the buffer at PixelAddress of the top-left pixel and sets rowBytes to the source's. Any other request falls back to DeliverRegion. I keep it separate so that outBuffer and the mask, which get written, still get their own copies.

RegionBuffer needs a `lent` pointer. RegionData prefers it and const_casts it, because the filter record's pointer is not const. DeliverRegion must reset `lent`, or a reused buffer keeps pointing into the image after a copy. The lent rows stay valid only while the source is unchanged, and the header should say so. The test runs every delivery case through one reused buffer. It checks that only the inside, all-planes case lands inside source.data, and that the samples match DeliverRegion's, with reads stepped by rowBytes.